The class at the heart of drawing is called a "viewer", and its frame source is called a viewer frame source. The name no longer fits. The same object runs headless in the command-line render and batch paths and in the frame benchmark, where nothing is viewed. It only draws frames and hands them to the sequence driver. The core should be named for what it does, rendering, everywhere it is used: the Qt main form, the CLI and the benchmark. Behaviour should stay exactly as it is.

The main form currently builds a tovimar::Viewer from the settings, the editor, the notifier, the app's decimal separator and the window size. It wraps that Viewer in a tovimar::ViewerFrameSource, which feeds the SequenceDriver. In Timer1Timer, a small Asking guard holds a Viewer& and clears the cancel check when it leaves scope. The CLI render session, the batch runner and the frame benchmark use the same pair under the same names, even though nothing there is displayed. That is the reason for renaming the type to Renderer and its source to RenderFrameSource, with the headers following as render/renderer.h and sequence/render_frame_source.h.

In this form I change only the includes, the two make_unique calls and the type inside the Asking guard. I keep the member names viewer_ and frameSource_ so the edit stays small. The form still sits on a visible window, so "viewer" reads fine there. The CLI files go further: their members and locals become renderer, and OpenViewer becomes OpenRenderer. Their comments about sharing "one viewer" also change. This is a mechanical rename. The constructor arguments, onPresented, Rig().StartDirectory, SetCancelCheck and the cancel lambda on stop_ all stay as they are.

Every other user of the old headers also has to move, probably including tests and the build file lists, or the build breaks. A keep-alive alias for the old name would only hide the stale wording, so I'd rather not add one. The existing byte-for-byte output tests should pass unchanged. A clean full build of the GUI, CLI and benchmark targets, with no leftover reference to the old names, is the real check.